The collective-nouns drill gives a screen reader nothing useful. When a board comes up, nobody hears the nouns or the sets. After a correct drag that is not the last one, the keyboard focus stays wherever it was. An already-matched set is read only by its raw box text. Blind pupils need the board announced, the focus returned to the answer column, and each set named clearly.

Right now LogicaCollettivi::parolaDaLeggere calls Posti::dallAlto with the places first and the nouns second. That helper is becoming a function that returns the whole column, empty slots included. Its joined form, skipping the empty boxes of matched nouns, becomes Posti::paroleDallAlto(testi, posti). I switch to that and keep the "matched box is empty" comment. The base logic class gains a virtual descrizione(), which the frame speaks when a new item comes. I override it to say the nouns top-down, then the sets in their box order, joined from insiemi_. In lascia, a correct match that is not the last one should call chiediFuoco(Fuoco::Risposta) so the focus goes back to the first column. The last match still calls prosegui(), which presumably decides the focus itself.

A matched set box holds composed text, so the window needs a readable name. nomeInsieme(i) returns an empty string when i is out of range. If the box still equals the set word (stato.voce(2, coppia)), it returns that word. Otherwise it returns "un insieme di <set>: <noun>". Tests should pin the announced opening sentence, nomeInsieme for both a matched and an unmatched box, and the focus request after a match.